Starting a program this process has just written sometimes fails with "Text file busy" (ETXTBSY). This happens when another thread starts a child at the same moment. Launching a freshly written executable, either detached or run to completion, should succeed reliably instead of failing intermittently on this race.

Right now start_detached calls posix_spawn, and run_process calls posix_spawn, or posix_spawnp when there is no slash and it is not searching itself, each exactly once. Any nonzero result becomes an error. The cause is a race. While one thread writes an executable, another thread may spawn a child, and that child inherits a copy of the write descriptor until its exec closes it. Until then the kernel treats the file as open for writing, so exec of it fails with ETXTBSY. The state is short-lived, and setting close-on-exec does not prevent it, because the copy only goes away at that child's exec.

Both call sites have this problem, so I am putting one helper, spawn_unless_busy, in the platform header. It takes the spawn call as a std::function and retries it only while the result is ETXTBSY. It sleeps 10 ms between tries and gives up after two seconds on the steady clock, returning the last result either way. Every other error is returned immediately. Retrying only that one errno is narrower than wrapping every spawn in a lock against writers. The call sites keep their own error reporting. A test should check that ETXTBSY is retried, that other errors pass through on the first call, and that a spawn that stays busy ends up returning ETXTBSY.